The G-code reader has two gaps. After an M60 tool change the spindle stays marked as running, although a tool change should stop it until the program starts it again. An arc command with a centre offset but no end coordinates, such as "G2 I-10", is not read as a full circle back to the start point. Both should be handled correctly.

For M60, the reader currently calls pause(tool_) and leaves spindle_ as it was. A spindle started with M30/M40 before the change therefore still reads as on for the move where the tool change happens. I'll set spindle_ to 0 right after pause. The M30/M40 check runs after the M60 check, so a line that changes the tool and restarts the spindle still ends with the spindle on. That ordering looks right to me. In the test, moves[1].spindleOn should now be 0 where the tool change falls.

For arcs, moves depends only on the X, Y and Z words. So "G2 I-10" never counts as a move, and it falls into the branch that handles stray I/J/K/R words, probably refusing them as unused. I'll also count an arc with any centre offset as a move. An arc with R and no end stays excluded, since a radius alone cannot define a full circle. I'm assuming the arc code already treats end equal to start as a full circle, as "G2 X10 I-10" does. Tests: "G0 X10\nG2 I-10 F60" should end at {1000,0,0} and produce more than 50 moves.